On the web build, every redraw of the bowshot scene repaints everything from scratch. That includes the sky, the meadow, and, while the arrow flies, the archer and the target, even though most of a frame repeats the one before it. This work is wasted and makes animation in the browser costlier than it needs to be. Redraws should only pay for what actually changed since the last frame. Every pixel must still end exactly as a full repaint would leave it, including across resizes and in whatever the page shows after each entry point returns.

Today the canvas keeps every draw call since the last clear, each with the four floats of its user scale. It keeps them only so that Resize can replay them at a new device size. When too many calls have been kept, keptWhole_ turns false and the owner has to redraw. Draw paints each call as it arrives. So a frame that begins with a clear and goes on to repeat the sky, the meadow and the figures repaints all of them, every frame.

I want to hold back the calls of a new frame for as long as they match the last frame's calls. At the first call that differs, or when the page is about to show the picture, I lay down the result. If a kept offscreen copy of the picture after some prefix of calls still matches, I copy back only the tiles the last frame painted over after that prefix, then perform the remaining held calls. If the whole last frame repeated and its picture is still there, nothing needs painting. I also refresh the copy. Comparing calls needs equality on Kept, so Scale becomes a std::array with a defaulted operator==, and DrawCall presumably needs equality too, which I should check. I am going with dirty tiles rather than copying the whole picture back. The offscreen canvas lives on the JS side and the tile size in the C++ code, and restoring only the marked tiles keeps the copy cheap.

The edge cases need care. A resize changes the device size and invalidates the copy and the tile grid, so Resize recomputes tilesAcross_ and tilesDown_ and calls Forget before any replay. When the last frame was not kept whole, it cannot stand in for the picture. A copy taken after copied_ calls is only usable if this frame reached at least that many calls and its first calls equal copiedCalls_. Replaying a kept call must restore the present user scale afterwards, so I pull that into PerformKept and reuse it in Resize. Held-back calls must never reach the screen unsettled, so every exported entry point but bowshot_problems gets a guard whose destructor calls Settle.

A test should pin down that the picture after Settle matches a full repaint. It should cover a frame that diverges midway, a frame that repeats the last one exactly, a frame that is longer than the copied prefix, and a resize in between.